When another PC deletes the customer this PC has open, the list refreshes first and lets the row go before the editor says anything, so the user sees it vanish unexplained. The editor should tell of the deletion first, and reconnecting should show other PCs' changes the same way.

Today ShowOtherPcsChanges refreshes the list in place and only then calls editor_->ShowStoredChange. A customer deleted elsewhere leaves the list before the editor reports it. Reconnect repeats the same two calls by hand, list first, so it has the same order. I reverse the order inside ShowOtherPcsChanges, with a comment saying why. Reconnect then calls ShowOtherPcsChanges after StorePendingChange, so the order lives in one place. In the editor, a missing stored record now clears the panel and shows the deleted-elsewhere message in place of ReportDeletedElsewhere.

Every key is stored at once, so the ShownRecordDiffersFrom check is too broad. The only unsaved change is one that could not be stored, and the early return on saveFailureShown_ already keeps it on screen. I drop that check. I also move ShowOtherPcsChanges into the public slots so it can probably be connected from outside, and move the comment that sat above ListenToOtherPcs with it, reworded to put the editor first. A test should pin down two things: on a deletion elsewhere, the editor clears and shows its message before the list drops the row; and a failed save is not overwritten.